The window test suite doesn't set the installer up the way the real program does. WinMain registers the message pump and the block-decode failure report itself, so tests never see a corrupt block turn the main window caption into the decode error. Start-up should be one shared step so tests exercise the real behaviour.

Right now WinMain calls SetMessagePump(PumpWindowMessages) and SetDecodeFailureHandler with a file-local ShowDecodeError. That function writes kDecodeErrorCaption into the main window's title when the window exists. The test fixture copies only the pump half, so the decode-failure report is never registered under test. That is why nothing can check it. I'll move both registrations into one function in the main window code, InstallProgramHooks, and declare it in program.h next to the other start-up calls. WinMain and the fixture's SetUpTestSuite then both call it, and the two can't drift apart again. The handler becomes a lambda that reads g_main.window directly. It keeps the null check, because a decode can fail before BuildMainWindow has made the window.

This file then needs block.h, message_pump.h and package_format.h, and the WinMain file no longer needs them. It also drops its main_window.h include. A test should pack and start an installer, feed DecodeBlock a block with a bad zlib stream, and expect the call to fail. It should then expect the window text to read "zlib decompress error".